Test files that individual tests leave in the shared program folder are cleaned up by hand in many places. Each derived fixture has its own SetUp or TearDown deletions, or a test does it inline, and a file is easy to miss. The shared fixture should remove every file any of these tests can create, so tests stay isolated and the per-test cleanup can go.

Today CleanUp in ProgramFolderTest deletes the settings ini, Tavori.ini, Lang\LangMatch.ini and Lang\Test.ini, then removes the Lang folder. The calibration tests separately delete Calibration.ini, CameraFlash.bin and VirtualCamera.ini in their own SetUp and TearDown overrides. That duplicates work and relies on every derived fixture remembering to do it. I want one list in the base fixture that covers all of these. It runs from TearDown, and probably also before each test, since the base SetUp appears to call it. Then the calibration fixture can drop its overrides and become a plain alias of ProgramFolderTest, and the ini fixture can drop its deletions.

A loop over a short list of relative names is easier to extend than repeated DeleteFileA calls. A comment marks the list as the full set. The Lang subfolder entries stay in the list so the folder is empty before RemoveDirectoryA runs. Deleting a file that does not exist is harmless, so the list can be generous. The tests to check are that the calibration and language tests still pass once their own deletions are gone, and that running them in any order does not leave stale Calibration.ini or flash files behind.